The installer entry point and much of the surrounding code still use PascalCase names. Examples are InstallProcedures, the console helpers such as RunInstall and UsageFailure, and the profile accessors. Other code is moving to a lowerCamelCase style for functions, with a trailing-underscore style for members. The installer is called from the console, the options dialog and the tests. It should follow the same convention as its neighbours so the codebase reads consistently, and its callers, tests included, should keep building.

Today the installer's public function is declared and defined as InstallProcedures(OciSession&). It runs each statement in kInstallStatements through an OciCursor and collects a RefusedStatement for every one the server refuses. Each entry holds the statement, the return code and the error text. Alongside it, the cursor's ReturnCode accessor, the console's helpers and the fatal-error hooks are being moved to lowerCamelCase. So installProcedures is the name this entry point takes, and the call through cursor.returnCode() in its body follows that rename.

This is a pure rename, with no change in behaviour. I keep the exact call sites in this test file and replace InstallProcedures with installProcedures in each. That covers the character-for-character test, the run-twice test, the no-synonym-privilege test and the default-pipe test. I deliberately leave database.LogOn, StatementRunner::Run, cursor.Execute, cursor.ErrorText and the other PascalCase names here alone unless their own declarations change. Renaming a call whose declaration is unchanged would break the build. I could keep a PascalCase forwarding alias during a transition, but the callers I know of (the console's runInstall, the options dialog, these tests) can be updated together, so an alias would just be clutter. The options dialog's call site still needs a look, since it is not among the files I am touching here.

The existing assertions stay as they are, because semantics are unchanged. The tests still expect an empty result on a first install. A second install must refuse exactly two statements, matching kInstallStatements[2] and [3]. Without the synonym privilege the same two statements are refused. The default pipe receives the one-argument message. If the suite compiles and passes as before, the rename has done its job.